Several windows (the main window, the About box and the device list) each carry their own copy of the same per-monitor DPI chores. Each one moves a child to a rectangle. Each one resizes itself so its client area stays right when it opens on a screen of another scale. Some also load the window icon at the small-icon size for the current scale. These copies should live in one place next to the other DPI helpers, so the windows stay alike and a fix is made once. Behaviour must stay exactly as it is.

Today this file has its own file-local `Move` in an anonymous namespace. It is a thin `SetWindowPos` with the rect turned into position and size, `SWP_NOZORDER | SWP_NOACTIVATE`. `OnDpiChanged` uses it to move the console, the four command buttons, the status bar and the frame. In `CreateControls`, when `dpi_` differs from `created`, the file works out the outer size with `win::WindowSizeForClient` and applies it with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. The About and Dispositivos windows hold the same `Move` word for word and the same resize block, save that About passes its `kExStyle` where this file passes 0. They also each have a `SetIcon` that loads the icon resource at `SM_CXSMICON` for the dpi and sends both ICON_SMALL and ICON_BIG.

I'll put three free functions in the shared dpi helper unit: `MoveTo`, `SizeClientAt` and `SetIconAt`. A common base-class method would be the other choice. But free functions on an HWND match how `WindowSizeForClient`, `PointFont` and `TakeSuggestedRect` already sit there, and they work on child controls as well as on top-level windows. `SetIconAt` hands back the `IconPtr` rather than storing it. The caller assigns it to its own `icon_` after the WM_SETICON calls, so the old icon is freed only once the window has let go of it. The dpi unit then needs the window_base header for `ThisModule`/`IconPtr`. In this file `SetIcons` stays as it is, since it is its own method here. Only `Move` and the resize block change.

Flags and arithmetic must stay identical, so nothing should behave differently. A check worth pinning down: open the main window on a monitor whose scale differs from the one it was sized for, then drag it across scales. The client size should match `at.client`, children should land at their `PlaceAt` rects, and z-order should be unchanged.